One-shot sound effects get cut off and click. The mono reverb and echo return a buffer exactly as long as their input, so any tail past the dry sound is lost. Mono mixing silently drops whatever runs past the end of the destination. To work around this, each effect recipe pads its input with a hand-guessed amount of silence, which is fragile and often wrong. DC removal on a one-shot leaves a step at both ends. The goal is for reverbs, echoes and mixes to ring out fully and end cleanly, without callers having to guess lengths.

Right now the mono `reverberate` allocates `out(in.size())` and stops when the input stops. `echo` does the same. Whatever the reverb or the feedback line still holds is thrown away. `mixInto` on a mono buffer clips its loop at `dst.size()`, so a late layer loses its decay. The callers cope through `concatSilence`, with values like 0.35, 0.7 and 0.3 seconds that are plainly guesses. There is also a `Stereo` overload of `reverberate` with a `looping` mode. I probably no longer need it, but I have to check that nothing still calls it before I drop it from the header.

The root cause is that the effects don't own their output length. The effect knows how long its own tail lasts. The caller doesn't. So the growth belongs inside the effect. For the reverb I size the tail from the room as 0.4 + 2.6 × roomSize seconds, which should be long enough for it to fall roughly 50 dB. I then run the reverb over the input followed by zeros and fade the last 0.05 s. For the echo I compute how many repeats it takes to reach −60 dB, which is log(0.001) / log(feedback). Feedback is clamped to 0.01…0.95 so the logarithm stays finite and negative. The buffer grows by (repeats + 1) delay lengths, and the last 0.02 s is faded. The mono `mixInto` resizes `dst` with zeros whenever `offset + src.size()` exceeds it. That also covers an offset beyond the current end.

Letting callers keep padding would leave every recipe guessing again. I also considered a shared "pad then trim" wrapper, but it would still need a length from somewhere. The lengths this produces are generous, so I'm adding `trimTail`. It finds the last sample above peak × dbToGain(−belowPeakDb), keeps 0.01 s after it, and fades that. A caller can use it to cut the excess where it matters. For an all-zero buffer the threshold is 0 and the scan runs to the start, so at most 0.01 s is kept.

DC removal currently subtracts the mean evenly after the high-pass. That is fine for a loop, but a one-shot's first and last samples end up at −mean, which is a click. For a one-shot I'll subtract the mean weighted by the raised cosine 0.5 − 0.5·cos(2πi/n). That shape sums to exactly n/2, so scaling it by 2·mean removes the whole mean. Its value is zero at i = 0 and close to zero at the last sample. The looping path keeps the double filter pass and the even subtraction. An empty buffer returns early to avoid dividing by a zero length.

Alongside this, the recipes should drop `concatSilence` and pass the dry buffer straight through. The header comments need rewording to say that the results are longer than the input and that mono mixing grows the destination. Other fixes for cut-off clicks, like fading the end in `generate` and in the song's `play`, fit the same theme. The stereo and wrapped mixers aren't part of this, and I won't touch them here.

Tests should pin down several things. `reverberate` returns `in.size() + samplesFor(tail)` samples, and its final sample is zero. `echo`'s length follows the repeat formula, including a feedback of 0 clamped to 0.01. `mixInto` with a source running past the end, or with an offset beyond it, grows `dst` and keeps every source sample. On a one-shot, `removeDc` leaves a mean near zero and leaves `b[0]` equal to the filtered value, while the looping result stays the same. `trimTail` keeps the loud part, ends with a fade, and handles silence.